The resample-and-blend benchmark reports an output hash so that kernels on the same target can be checked for identical results. The hash is published as a numeric counter, and benchmark output rounds counters into short human-readable numbers, so the hash cannot really be read or compared. The hash should appear exactly, next to the target name, so matching kernels can be confirmed at a glance.

Right now BM_PasteResampleBlend stores fnv1a(once) in st.counters["bytes"] and puts only ka::simd::target() in the label. Counters are doubles, and the benchmark reporters format them as scaled, rounded values, probably something like a few significant digits with a G or M suffix. For a 32-bit hash that display throws away most of the digits. Two different outputs can then print the same, which defeats the point of the comment: "equal across kernels on one target when their output is identical". Calling the counter "bytes" also suggests a size, when it is really a fingerprint.

I will drop the counter and build the label with snprintf as the target name followed by "bytes" and the hash as eight zero-padded hex digits. That makes the hash exact and fixed-width, and it sits right next to the target it belongs to. That pairing matters, because hashes should only be compared within one target. This needs <cstdio>. fnv1a returns uint32_t, so I cast it to unsigned to match %08x. A 64-byte buffer easily holds a target name plus the suffix, and snprintf truncates rather than overflows if a name were ever long. The threads and pixels counters stay as they are. To check the result, run both kernel arguments on one target and confirm the label hashes are identical.